When writes fail partway through, for example on a full disk, the index file's page 0 on the disk can be older than pages written after it, so its free list leads to a page that is in use. Today FreePage reports this and returns no page, so the run fails with no space. It should report the problem, leave that page as it is, and still hand out a page, so the file keeps taking new pairs after such a failure.

Right now FreePage extends the file only when first_free is 0. Otherwise it reads the head of the list, and if the head is not of type kFreePage it prints kPageNotFree with the caller's name and returns 0. A broken list therefore blocks every later allocation. Following the list is not an option, because handing out that page would destroy it. I plan to report the problem, set first_free to 0 (marking page0 dirty), and retry once. The retry extends the file, and the pages on the dropped list are lost to the file. This costs some space, but it cannot cut live data. The loop stops after two tries, so a list that is broken again after extending still returns 0 and cannot loop forever.

The existing test should say the new thing. It marks the page in use with a byte after the header, records highest(), and points first_free at that page. The call should return highest + 1. The console text stays the same. first_free should then be highest + 2, and the marked page should still hold its byte. The disabled full-disk fault test can probably be enabled once the related ordering fixes are in.